The light sensor property sheet table, kSheet, has three GroupMask rows that the formatter wraps across two lines each. That splits the setter from its getter and makes the table hard to scan. Each row should sit on one line so label, kind, setter and getter line up and read as a grid, the same way as the other property sheet tables.

Today kSheet for the light sensor has a PageTitle row and then three GroupMask rows. Each GroupMask row pairs a cmd::base collision-group setter with its getter: plain, Receive and Exclude. The formatter's column limit pushes each getter onto a continuation line. The table stays correct but reads badly, and any manual re-joining would be undone on the next format run.

I'll fence the array with clang-format off and on markers and write each row on a single line. Changing the column limit globally would reflow the whole project, so that is the wrong tool. The fence stays tight around the array so the rest of the file keeps normal formatting. The other sheet tables (AI player 2, draw group, AI helper, player, file IO, save game, UI window, UI map input) get the same treatment. Nothing changes in the data or its order, so behavior is identical. The only check needed is that it compiles and the format check passes.